In the Clone EXIF panel, dragging a file onto one of the four path fields pastes the file's address into that field as text, which is confusing. A drop on the panel itself is what should take files. Also, the "browse folder" buttons always open the picker on the toolkit's default instead of the folder already in the field, so users must navigate back each time.

Right now CCloneExif::BuildControls creates the source/target file and folder edits, and the toolkit's text control accepts dropped files on its own, inserting their paths as text, and never lets the drop reach the panel. I want those four edits (kSourceFile, kTargetFile, kSourceDir, kTargetDir) to refuse file drops outright, so that only drops on the panel go to OnDropSources. The base ToolPanelFrame is gaining a RefuseDroppedFiles helper for exactly this, so I call it for each edit rather than writing a drop target here. I am not routing the edit's drops to the panel the way the base does for its single PathField. This panel has four fields, and a drop meant for one of them shouldn't silently act as a panel-wide drop.

For the two browse buttons, pw::BrowseForFolder now takes a start folder, and FolderOfField turns a field's text into the nearest existing folder above it. It also takes the first path of a '|'-separated list, and relative paths and empty text give an empty start that falls back to home. I pass the matching edit's current value through it. A test should check that FolderOfField walks up from a missing file to its existing parent and returns empty for a relative path.